The decoder test file keeps its own private copy of the decode-case machinery: the case struct, the grey pixel helper, the common expected-pattern lambdas, the printer and the check body. A shared test header already offers the same pieces, so the two copies can drift apart. The shared check also does not assert that the decoder itself reports the expected pixel format, which only this file verifies today. I want one definition of a decode case and its check, with this file using it and with the decoder-format assertion kept for every suite that uses the shared check.

Today this test file defines a DecodeCase struct holding file, type, format, tolerance and an expected-pixel function. It also defines GreyPixel, a set of pattern lambdas (kColour, kColourAlpha, kGrey, kLevels4, kLevels16, kBilevel) and a PrintTo for the struct. The parameterised test body reads the file and decodes it through PLAnyPicDecoder. It then checks the file type, the bitmap's pixel format name, the decoder's pixel format name, the size against kWidth and kHeight, and the MaxDistance against the tolerance. A shared header provides DecodeCase and ExpectDecodes. That ExpectDecodes does almost the same thing but leaves out the decoder.GetPixelFormat() comparison. This file's inline version is therefore slightly stricter than the shared one, and the two are duplicates.

The fix is to include DecoderCases.h and drop the local struct, GreyPixel, the printer and whichever pattern lambdas the header probably already supplies. The test body becomes a single call to ExpectDecodes(GetParam()). To avoid losing coverage, the decoder pixel-format assertion moves into ExpectDecodes itself. That puts it next to the bitmap format check and before the size assertion. I prefer tightening the shared helper over adding the extra check back here after the call, because the decoder and the bitmap should agree on format in every suite, not only this one.

Two lambdas stay local: kColourPremultiplied and kGreyAlpha. They still use GreyPixel, Colour, Alpha and Grey, so I need to confirm the header exposes GreyPixel with the same default alpha of 255. If it doesn't, this file stops compiling. I also need to check that the header's versions of the removed pattern lambdas keep the same names and values, because the instantiation list still refers to them. The PrintTo for DecodeCase presumably lives with the struct in the header now. That matters for readable parameter names, and duplicating it here would clash.

Other suites that call ExpectDecodes now also assert the decoder's format. If some decoder there reports a format different from its bitmap, those suites will start failing. I should run them to see whether that happens. The test should pin down that each case decodes to the right file type, that both the bitmap and the decoder report the expected format name, that the size is exact, and that the pixel distance is within tolerance.